When there is no saved "Hostsold" copy in Preferences, a Save builds the hosts file from the bundle's stock copy. That copy has no line naming this machine on 127.0.1.1. Without that line, sudo cannot resolve the machine's own name and waits on DNS. What is wanted: without a saved copy, a Save starts from exactly the text Restore Default writes for this system, so the machine's own line stays in place whether the block is on or off.

Today baseFile() returns the saved "Hostsold" if anything stands under that name. Otherwise it falls back to platform::partsFile("Hostsold"), the bundle's stock copy. installText() reads it through readBase() only when the file is present or the block is inactive. So with no saved copy, the inactive install gets the stock text. The active install reads it too, since the stock copy is present, and gets the stock text followed by the generated block. Either way the 127.0.1.1 line for this machine is lost. Restore Default already produces the right text through defaultHostsText(), which works out that line when it is called. The fix is to use that text as the base, not to ship a better stock file. A fixed file cannot know the machine's name.

I'll make baseFile() return an empty string when nothing is saved. I'll add baseText(), which reads the saved copy through readBase(), or falls back to defaultHostsText() when there isn't one. installText() then always starts from baseText(), so the active case gets the default too. A dangling symlink under the saved name still counts as present and is still refused, not replaced. The comments here, in the header and in copyToHostsold need rewording. Tests should check several machine names, including one a hosts file cannot hold. They should pin that a Save, active and inactive, starts from the bytes Restore Default wrote. They should also check that the stock copy equals that text for a machine with no usable name.